Today the filter lanes can render held voices side by side, but each voice's control-rate work, meaning its smoothed cutoff and resonance and the coefficients that follow from them, is still done one voice at a time. That per-voice cost adds up as the voice count grows. The wanted outcome is that the control step runs across the held lanes together and gives each voice's filter the same settings and coefficients it would get on its own.

Today the voice filter gives out its cutoff, resonance and coefficients. Its coefficients g, h and r2 are set from inside, by the setters, at the rate given to prepare. The new control kernels (sse2, avx2 and avx512) will work out those same tangent steps in doubles across the lanes and then need to write the results back into each voice's filter. One way is to call the setters again, but that would redo the scalar work the kernels exist to avoid. So I'm adding a single setter that stores hz, resonance and the already-computed Coefficients all at once, and the comment states that the values must match what the setters would produce at this sample rate.

The lanes also need each filter's sample rate. holdControl compares every voice's main and second filter against the first lane's rate and returns false on any mismatch, so I'm adding getSampleRate. A test should check that after a lanes control step, each filter's cutoff, resonance and g, h, r2 equal what the plain setters give. It should also pin down that mixed sample rates fall back to the per-voice path.